The console text test fails on glyphs that legitimately rise above the top of their text field. A tall ascender or accent can sit slightly above the field's box while the field still fits its lines within the margins and the window. The test should accept ink above a field's top. It should still require that the lines fit the field's height, that the ink ends above the field's bottom, and that the text stays inside the window and is not covered.

Right now `expectFitsItsField` checks three things. The text height plus twice `kGutter` must not exceed the field height. The ink's top must be at least 0. The ink's bottom must not pass the field's height. The top check is too strict, because font metrics can place glyph ink above the field's origin even when the layout is fine. What actually matters to a user is already covered elsewhere: the ink must stay inside the window (the `inWindow` check in the main test), and nothing painted afterwards may cover it. So I drop the `ink.top >= 0` expectation. The line-height check and the bottom check stay, and I reword the helper's comment to say the glyphs end above the bottom rather than lie within the box.

While I'm here, I make the comment on the overlap loop say what that loop really checks: whatever is painted after a field hides the ink it lies over, not only panels. The Matrix header also looks unused now, so I drop that include. I should build to confirm nothing else in the test relies on it.